The tree's statistics for domains and bounded contexts are built from fixed structs. These structs name every child kind and its count by hand, and the builder fills each field in its own hard-coded order. So adding a kind, or reordering the kinds, means editing the struct, the builder and the summarizer in step. When that is missed, the statistic can drift from the children actually drawn. The child groups, their order and the labels of their counts should all come from the single table of kinds, so that the statistic always matches the tree.

Today summarizeDomain takes a DomainCounts, with fields for subdomains, bounded contexts, process managers, event handlers, policies, external systems, context mappings and stories. summarizeBoundedContext takes a BoundedContextCounts, with fields for aggregates, DCBs, free-standing events, read models, queries, entities, value objects, domain services and actors. The builder sets each field right after attaching that group. The summarizer then has to know each field's label and its place in the line. That gives three separate lists of the same kinds.

The builder is moving to one loop that walks the table of kinds for a given parent (model::TreeParent) in tree order. A fixed struct no longer fits there, because the loop has no field name to assign to. I'm replacing the structs with an ordered list of CountPiece, each a count plus the label of that count. The summarizer just joins the pieces in the order given, and the header comment says so. To get the label, I'm adding statOf<View>(), which reads RowOf<View>().Tree.Stat from the table. That way any place that still names a kind takes its label from the table and not from a literal. I could keep the structs and fill them by a switch on the row, but that would rebuild the duplication this change removes. AggregateCounts and DCBCounts stay as they are for now. Their groups are few and fixed, so I'm leaving them out of scope.

The summary code needs its signature and join logic updated. It probably should skip zero counts the way it did before, which I still need to check. A test should pin the exact statistic text for a domain and for a bounded context with several kinds present, including the order and the labels. It should also check that the numbers equal the children drawn.